Some parts of the UI need to ask the user for a line of text or let them pick and set up a printer. The dialog interface has no way to do either. Without that, those features cannot be written against the interface, and tests cannot drive them without real modal dialogs blocking the run.

The abstract dialogs interface in namespace ui already routes questions and file-name choices through virtual calls. QtDialogs shows the real Qt dialogs, and ScriptedDialogs answers from queues so tests can run without a modal dialog. Asking for text and choosing a printer are missing from it. Any code that called QInputDialog or QPrintDialog directly would block a test. So I am adding two pure virtuals. askText returns std::optional<QString>, so cancelling is told apart from an empty answer. choosePrinter takes a QPrinter by reference and returns whether the user accepted. A forward declaration of QPrinter keeps the header light.

Both implementations have to follow. QtDialogs wraps QInputDialog::getText, checking its ok flag, and wraps QPrintDialog::exec. ScriptedDialogs queues the text answers and records each text question in shown(). It queues PDF paths and counts the print dialogs. Given a path, it sets the printer to PdfFormat and that output file, so a test can check the printed result. With nothing queued, either call counts as cancelled. clear() must reset the new queues and the count. Tests should pin both the cancel case and the accept case.